The configuration module, meaning the server config table, the config manager and their tests, does not match the project's automatic formatting rules. Several lines are over the column limit, and wrapping and one-line function bodies are handled inconsistently. The server config also logs through its own private macro instead of the shared logging facility. I want these files to pass the formatter unchanged and to log the same way the rest of the code does. Behaviour must stay the same.

The config test file is mostly fine, but the formatter does not accept two spots. The first is the defaults table in FreshStoreAnswersBuiltInDefaults. Two entries there, upLinkDefaultSupportSubStreamNum and upLinkMaxTotalSupportSubstreamNum, break after the key string, but the formatter wants the getter pointer on the same line and the expected value moved to the next line. The second is the expected vector in PushReplacesKnownKeysAndNeverGrowsTheTable, which runs past the column limit and has to be broken after the opening brace. Both are layout-only. The keys, the values 30, 100, 161, 104, 0xFFFFFFFFu and 126, and the order of the listener calls stay exactly as they are. I am re-wrapping by hand to match the formatter's output rather than changing the formatter configuration. The same rules apply elsewhere in this module. Short one-line definitions in the config .cpp files get expanded into full bodies, while inline getters in the header that now fit are collapsed back onto one line. So the configuration appears to treat these two cases differently.

The one change that is not just layout is in the server config. The local CONFIG_LOG macro calls mediaLog directly with a hand-built prefix. I am replacing it with ZEL_LOG, using the "[config]" tag and TRANS_LOG_DEBUG or TRANS_LOG_INFO levels. I still need to check whether ZEL_LOG prints the function and line the way the old prefix did. For testing, the existing suites have to compile and pass with no change in their assertions. A clean run of the formatter check over these files is what shows the work is done.